The "ro4d read" check in the bench fails spuriously. A request left over from an earlier failed write can still reach the RO-4D unit while a later read is running, so the read sees a mix of old and new pages. The check should accept a read where every page matches the unit's state either before or after the read. It should still reject any page that matches neither, and should report when the unit changed during a read.

Today the "ro4d read" kind calls Ro4dRead and counts the result correct only if the image is complete and read.registers equals ro4dHeld() taken once, after the read. A late request from a failed write can land while the read is in progress. The unit's content then changes partway through, so the image mixes old and new pages. The strict comparison flags this as wrong, though each page is faithful to one real state of the unit.

I'll snapshot ro4dHeld() before and after the read and walk the registers in steps of kRo4dPageWords up to kRo4dRegisterCount. Each page has to equal the same slice of either snapshot. Checking per page rather than the whole image is what makes a mixed read pass. Checking against the two snapshots, and not merely loosening the test, keeps garbage pages failing. An incomplete read still fails. When the two snapshots differ, I emit a bench::Progress note so these cases are visible. The r.ok() result is reported as before.